During dissolve-style transitions, each frame reports its changed area as one bounding rectangle. Cells that turn are scattered, so that rectangle usually covers most of the picture. The widget then repaints and uploads far more pixels than actually changed. The reported change should follow the turning cells themselves while there are few of them, and fall back to a single rectangle only when that costs little. Only the pixels that differ should be repainted.

Today composeTurning works per pattern and records only the first and last turning column. It copies the turning runs row by row and unions a one-pixel-high strip from first to last into a QRect. For a random dissolve this covers nearly the whole width on every row, so the returned rectangle is close to the full frame. The precision is lost in the return type. I'll make composeTurning return a QRegion, and make the renderer's advance(), the player's frameChanged signal and the widget's update path carry a QRegion as well.

Per pattern, I'll collect the actual turning column spans into turning_, which now needs two slots per run, with turningBegin_ indexing each pattern's slice. Adjacent turning runs get merged so spans never abut, and the copy loop then just walks the spans. A QRegion built from thousands of tiny rects gets expensive to build and paint, so changedRegion() caps the result. Past kMostChangedRects rectangles, or when the rects cover nearly as much as their bounding box (judged with kPixelsPerRect), it returns the bounding rectangle instead. The old addCellRow declaration goes away. The widget has to map device pixels to logical ones rect by rect, rounding outward, and union them cheaply. Rounded neighbours can merge, so a pairwise merge beats a linear union.

Edge cases: no turning cells gives an empty region, and drawn equal to progress must still come back empty. Tests should check that the returned region covers every pixel that actually differs, not just its bounding box. They should also check that the region stays a union of the turning spans while those are few.